When the list being printed already contains every reversal of its reversed documents, the review printout still adds a "STORNIRANO" block, net totals and a note under the totals. The totals already include those reversals, so the extra lines only repeat or confuse. Reversed rows should stay marked, but these lines should appear only when some reversal is missing from the list.

Today `BitBtn3Click` picks the layout with `reviewReport(!reversed.isEmpty())`. So whenever any row was reversed, the layout carries the lines under the totals. `withReversals` then fills those lines through `layout.setText` and wraps the records so the reversed rows are marked. In the case where the cashier reversed his own documents, the printout still shows the reversed sum and, probably, a note saying the reversals are in the list. The catch is that the decision about the layout is made before anyone knows whether any reversal falls outside the list.

I will change `withReversals` into `reversalLines`, which only returns the line texts by element name. It returns an empty hash when `documents` ends up empty. The caller calls it inside the existing try, next to `reversedRows`. That merges the two EngineError handlers into one, and it all happens before the layout exists. The layout then depends on `!lines.isEmpty()`, and the texts are set in a loop. Marking rows no longer needs the layout, so `MarkedRecords` wraps the records directly whenever `reversed` is non-empty. The header declaration changes to match.

The "by the cashier himself" test case should now expect nothing below the totals. Across all cases, "POSLE STORNA" should appear exactly when lines are expected. The reversed rows stay marked in both cases.